The page zoom read from the zoom store is used as stored. A hand-edited value far above or below what the zoom steps allow reaches pages unchanged. Also, loading a store file that exists but cannot be used overwrites it with defaults, so the user cannot recover it. Both should stop.

Today zoomValue returns the stored number from json_ unless it is non-finite. Any finite value, including zero, negatives or huge numbers, goes straight to the caller. I want to clamp it to kMinimumZoom..kMaximumZoom, which I declare in the header. I clamp on read rather than reject because an out-of-range number still shows what the user meant, and the nearest limit respects that. Reading is also the one place that covers hand edits. The clamp dereferences the optional, so the check has to become "absent or non-finite gives nullopt". The old code got the absent case right only by returning the empty optional itself. The limits must match ZoomSteps, so a static_assert in the web view controller ties them together.

loadValues writes a default of 1.0 and then saves. If the file existed but was unusable, that save would replace it, so it has to go through the base class's saveLoaded, which skips the write in that case. Tests should pin values above the maximum and below the minimum to the limits, NaN, infinity and a missing key to nullopt, in-range values unchanged, and an unusable file left untouched after load.